Whether the data file is read with extra threads is decided separately by the pre-scan and by the frame pass, each from the thread settings and the file as it sees them. The two passes can therefore disagree on the same file, and the rule is hard to follow or test. I want one decision per run, made from the data file's size as the pre-scan finds it, applied to both passes. Small files and files that are not regular should use one thread. Machines with many cores should stay capped.

At present `run` passes the whole `PassThreads` to both `prescan_points` and `run_frame_pass`. The frame pass has its own test, `reads_beside`, which reads `regular_file_size()` at pass time and checks `count >= 2` and the size against `least_file_bytes`. The pre-scan's `count_lines(file, threads)` splits the file "in as many parts as `threads` allows", and I still need to check whether it applies the size rule at all. Because the rule lives in two places and the size is read twice, the passes can disagree.

I will put the rule in one place. `PassThreads::for_file(size)` returns `max(count, 1)` only when the size is non-negative and at least `least_file_bytes`. Otherwise it returns 1, which covers a non-regular file (negative size), and the `max` covers a count of zero. `PassThreads::of_this_machine` caps `os::usable_cores()` at `kMostThreads`. `run` calls `for_file` once, just after opening the file and before the pre-scan, and passes the plain count to both passes. I prefer this to keeping `reads_beside` and copying its test into the pre-scan, because a single count cannot drift between the passes.

Other changes follow from this. `prescan_points` and `count_lines` take an `unsigned part_count`, and `count_lines` also takes an optional `PartReading` so that its reading cost can be measured. `run_frame_pass` moves to its own header, takes the count, and probably reads on a second thread whenever the count is at least 2. The prescan tests switch to passing part counts directly. Tests should pin down the `for_file` bounds: a negative size, exactly `least_file_bytes`, one byte below it, and a count of 0. They should also check that a split pre-scan reads every byte exactly once and bounds its searching, including on files with no line feed at all.